When a replay is saved, the chat notice builds a "url_text" link straight from the save path. That path contains the game's or match's name, which comes from outside, so characters with meaning inside a markup tag, such as ',', '>' or '=', can break or redirect the link. The two scenes that post this notice also build it separately, and the copies already differ. The notice should always show correctly, and should show plain text where a link cannot be made.

Today CCardGameScene::RecordEventNormal takes the path from SaveRecording on GR_GAME_RESULT and cuts it at the last '/' or '\\'. It then drops the folder straight into "<url_text=%s,录像目录>". CPlDkGameScene::ShowReplaySavedNotice does nearly the same, but it cuts only at '\\' and uses the full path as the link text. Tag values have no escapes. A folder named after a game that contains '<', ',', '=' or similar bytes ends the tag early or adds fields to it. So I am moving the folder cut and the notice text into one helper, AnnounceReplaySaved(path, link_text), on the base scene. It takes the link text as a parameter so each caller keeps its label. The link itself comes from a new engine::MarkupLink. That function builds the tag only when both values are plain and the tag fits within MAX_TAG_BYTES. Otherwise it falls back to EscapeMarkup(text).

This check belongs next to EscapeMarkup, not in the scene, because the rules for what a tag value may hold belong to the rich-text code. The PlDk scene now also cuts at '/'. Separately, the replay path builders should replace control bytes and all-dots names, since before only separators in the match name were replaced and the game name was used as it was. Tests should check that MarkupLink returns a tag for a plain folder and plain text. They should check that it returns escaped text when either value holds one of "<>,;=#", a control byte or "notify", or is empty, and when the tag is longer than MAX_TAG_BYTES. They should also check the announced line for a path with no separator.